The updater process always exits with status 0, whatever happened. A script or installer that runs it cannot tell a successful update from a failed upload, a user who closed the dialog early, or a command line that could not be used. The exit status should report how the update ended.

Today both entry points, POSIX main and WinMain, return 0 unconditionally. The dialog runners RunTerminalDialog and RunUpdateDialog return void. Inside UpdateDialog, OnTimer already tells the cases apart. State 100 after programming has been seen means success, and state -1 means failure, with the error box. It only records uploadFinished_, though, so the result never leaves the dialog. I'll have the dialog keep an outcome that defaults to "stopped", because any close before one of those two branches means the user ended it. The two branches then overwrite it, the runners return it, and main converts it to a process status. If UpdateApp never invokes the callback because arguments are missing, the status has to stay a usage error. So main initialises the status to that, and the lambda only replaces it when the dialog really runs.

Deriving the result from uploadFinished_ plus some other flag would be more fragile than one explicit value. In the dialog tests I'll assert the outcome is Updated after the success path and UpdateFailed after the failure path. After a bare OnDestroy, with no result reached, it should be Stopped.